When a JPEG fails to load or encode, the error says only "JPEG error #53" or a similar number, which means nothing to the person running a gallery. When a file is damaged but still decodes, all we keep is a count of warnings, so nobody is told that a photo came out partly grey because the file was cut short. Failure messages should carry the JPEG library's own explanation after the number. A photo that decoded with warnings should come with a short, plain description of what it lacks, so the run can warn about it once.

Today `OnErrorExit` stores only `msg_code` before it long-jumps, and `ThrowJpegError(int)` turns that into "JPEG error #n". `OnEmitMessage` counts level -1 messages into `warnings`, and the codec copies that count into `warnings_` after each step. The library already knows how to describe all of this, through `format_message`. We just never ask it, so the text is lost.

The text has to be formatted at the moment the library raises the message. `format_message` reads `msg_code` and `msg_parm` from the error manager, and the next message overwrites both. So I'll give `ErrorManager` a `JMSG_LENGTH_MAX` buffer for the error and call `format_message` in `OnErrorExit` before the `longjmp`. Throwing then means reading the manager's code and text. In `ReadRows` the current code copies the code and then resets `reading_`, which would free the buffer. Instead I'll move `reading_` into a local `unique_ptr`. That ends the reading as before but keeps the decoder alive until the `Error` is built. `FinishReading` already moves it into a local.

For warnings, only the first one is kept, with its code and formatted text. Later warnings usually follow from the first, and one sentence per photo is enough. When the first warning is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, the data ended early and the decoder makes up the rest, so I'll phrase it for the user: "premature end of data; the missing part shows grey". Any other warning gets the library's own words. A reading passes through header, start, rows and finish, and each step reports the same manager's warnings. `NoteWarnings` therefore updates the count every time but sets `damage_` only while it is still empty. `damage_` is cleared in `OpenHeader`, next to `warnings_`. `Encode` keeps assigning `warnings_` directly and does not touch `damage_`, which describes the file being read or read last.

`CheckEncodableSize` throws without any decoder, so there is no error manager to take text from. I'll add `LibraryText`. It sets up a throwaway `jpeg_error_mgr` with `jpeg_std_error`, fills in the code and one integer parameter, and formats the message through a zeroed `jpeg_common_struct` pointing at that manager. `JERR_IMAGE_TOO_BIG` gets `JPEG_MAX_DIMENSION` as its parameter, so its text is the library's own limit. I should check whether that can differ from `kJpegMaxDimension` now that the header takes it from `kMaxImageSide`. An empty text in `ThrowJpegError` leaves the bare "JPEG error #n" form, so a message the library can't describe still reads as before.

The header also gets `Probe`: it calls `Start` and then drops the reading. A caller can check that a file decodes, including colour conversion and a progressive file's scans, without taking any rows. The header doc for the error format needs updating, and `Damage()` needs to be exposed so the generation run can report damaged photos once across the stages.

Tests should pin the exact messages, such as "JPEG error #42: Empty input file" and "JPEG error #53: Not a JPEG file: starts with 0x89 0x50" for a PNG. They should also cover the colour conversion and precision refusals. `Damage()` should be empty for a sound file and give the grey sentence for baseline and progressive files cut short.